When the app is closed, the VPN is left as it was: the tunnel can stay up and the server-side session is never deleted, so a connection can outlive the process. Quitting should take the VPN down first (stop the tunnel, end the server session) and log the outcome. It must never hang the exit: if disconnecting stalls, the app should give up after a bounded wait and still quit. Tests also need a way to supply their own tunnel backend to the whole shell, so that this quit behaviour can be checked without a real tunnel.

Today `AppShell::start()` builds `VpnProvider` with only its parent, so it always uses whatever tunnel backend it picks for itself. `LifecycleHooks` is given just the auth provider and the pending-message provider. It watches the first frame, application state and login changes, but nothing reacts to `QCoreApplication::aboutToQuit`, so closing the app leaves the VPN in whatever state it was in. `LifecycleHooks` already owns the app's lifecycle reactions, so the quit handling belongs there, not in `AppShell`'s teardown. That means passing `_vpnProvider` into its constructor next to the auth provider.

By the time `aboutToQuit` fires, the main event loop has finished, but `vpn->disconnect()` is a coroutine that needs one. So the handler runs a local `QEventLoop` with a single-shot timer as the limit, 5000 ms by default and adjustable for tests. There are several edge cases. The disconnect may finish synchronously, in which case the loop should not run at all. The provider may already be gone, which the `QPointer` check handles by raising an error that the catch block logs. The coroutine may finish after the loop has been destroyed, so the shared wait state holds only a weak pointer to the loop. A timeout is logged rather than treated as an error.

To test this, `AppShell::Options` gains an optional tunnel, and `VpnProvider` receives it through a dependencies struct. The test fixture can then start the shell with a fake tunnel. A test should show that emitting `aboutToQuit` stops the fake tunnel. A second test should show that a disconnect which never completes still returns after a short timeout. Separately, I'm moving the four `Zelvory` singletons from `qmlRegisterSingletonInstance` to factory registration through `singletonOf`, the same way `pendingMessageProvider` is registered. That probably gives all these process-wide objects the same ownership handling under the engine. What `singletonOf` does exactly still needs a look.